Repeating a toggle-groupify line with the repeat-last-command feature makes the remembered command drift: trailing blanks on its arguments are carried into each stored copy. The remembered command should stay the same however often it is repeated, so history and later repeats stay predictable.

Right now cmdToggleGroupify looks up whether the first source of the line is already in the group. It runs either UNGROUPIFY or GROUPIFY with the same arguments. It then stores "TOGGLE_GROUPIFY " plus command.arguments, verbatim, as the last command, so that a repeat toggles again. Any trailing blanks in command.arguments go straight into the stored string. When that string is fed back through the repeat path, the arguments are probably parsed with trailing whitespace kept, possibly with more added. Either way the stored line can grow or vary with each repeat. I still need to confirm exactly where the extra blank comes from.

I want to normalise the string in one place. I strip trailing spaces from a copy of the arguments and then append exactly one blank. That gives one fixed form. I keep a single blank rather than none because the stored line probably matches the form other remembered commands take, and I'd rather not alter how the repeat parser splits it. Only the space character is stripped, not tabs. With empty arguments the stored line ends in two blanks; that case is odd but stable. A test should toggle, repeat several times, and check that the kept last command is byte-identical each time and that membership flips on each repeat.